Several files in the library each keep their own private helpers for unaligned loads and stores and for byte-order conversion, and these copies differ slightly from one another. One shared set of byte-order helpers should serve all of them, so the duplicates are removed and every file behaves the same way.

This file has a file-local template, load, in its anonymous namespace. It memcpys sizeof(T) bytes from an untyped pointer into a T. The helpers text_at and first_text_of_record_at use it to read a const char pointer, or a pointer to a record whose first field is a const char pointer, out of a sort element. The comparison file has the exact same template. The hash, memory and random code carry their own le/be loaders as well. I'm moving all of them onto the shared libpal/basic/byte_order.h. Here the right replacement is load_ne, because these are pointers stored in the machine's own order. Any byte swap would corrupt them.

The edit itself is small. I include the header, delete the local load, and make the three call sites call load_ne. The memcpy, unaligned-safe semantics have to stay the same, so I still need to check that load_ne is a memcpy-based template that accepts const void* and pointer types. A test should sort and search string arrays and arrays of record pointers through these comparators and get the same order as before.